Every custom control and menu banner draws its focus ring whenever it holds focus, so clicking a card, button or switch leaves a ring behind it. The ring should appear only when the keyboard moves focus onto a control, and not after a mouse click, matching native behaviour.

Today MenuUpdateBanner, UnseenTriggerMenuBanner and RecentIssueMenuBanner paint their card and then call paintFocusRing whenever hasFocus() is true. A control that took focus from a click therefore shows the same ring as one reached by Tab. That is noisy, and it is not how keyboard focus cues normally behave. The same hasFocus() check is used throughout: ZepaButton, SymbolButton, ZepaSwitch, MenuWeekRecap, the picker's focused field and MenuActionRow's highlight. Each widget only knows it has focus, not how the focus arrived, so the decision has to come from somewhere else.

I will swap each hasFocus() check for showsFocusRing(*this) from the FocusRing header. The question of whether focus came from the keyboard or the pointer is then answered in one place, probably by the style watching input events, and not per widget. Files that do not already have the header include it. The brand-style test should drive real input, a mouse click versus a Tab key press, and check two things. Both paths must leave the control focused. The ring must appear only after Tab. A text field is probably the edge case, because typing there may still want a ring.